Fetching a large message body keeps too many copies of it in memory at once. The raw response bytes stay alive for the whole decode and clean-up, alongside the decoded text. The wanted outcome is lower peak memory when opening big messages, with unchanged output.

Today `IMAPClient::corps` awaits `echange`, holds the reply in a const `ResultatMail<QByteArray>`, and hands `reponse.value()` to `QtConcurrent::run`. The lambda takes it by const reference, so the worker gets its own stored copy. It decodes with `utf8::decodeLeniently` and passes the text to `corpsDeReponse`. The coroutine frame keeps `reponse`, and the worker keeps its bytes, until cleaning ends. For a big body that means raw bytes and decoded text live side by side through the whole clean-up, and the cleaning steps add more copies of their own.

I drop the const on `reponse` and pass `std::move(reponse).value()`. This probably needs an rvalue `value()` overload on `ResultatMail`, which I still have to check. The lambda takes its `QByteArray` by value, so the worker owns the only reference. Once decoding is done it clears the bytes before cleaning starts, so bytes and text coexist only during decoding. On the other side, `corpsDeReponse` and `nettoyerCorps` now take a `QStringView` and copy only when a step changes the text. The error path is unchanged. A test should check that `corps` returns the same cleaned text as before for large and quoted-printable bodies, and still returns the error when the exchange fails.